When the dialog handles a session notice, a repeat of that same notice can still arrive in a short window. That window runs from the moment the record is taken off the route until it is marked as being handled. Such a repeat is queued, so the user can get a second box for the same notice. A repeat that arrives any time after the take should be counted and merged, not queued.

Today OnSessionEvent does two separate things. It takes the record through Session().TakeEvent(lParam), which ends up in SessionEventRoute::Take. Only afterwards, and after the generation check, does it call Handle(*event), and only that call bumps the notice's handling count. Take drops the record from posted_, last_ and waiting_ under the lock. Once that lock is released, Post finds nothing waiting for the notice and nothing counted as handling it, so a repeat posted then is queued behind the box the handler is about to show. The cause is that take and mark are two steps under two lock holds. Calling Handle earlier in the handler would only make the gap smaller, so the take and the count increment have to happen under one lock.

I'll move the locked body of Take into TakeLocked and move the logging of merged and dropped counts into ReportMerged, so that the log call runs outside the lock. Take stays as before for its other callers. TakeToHandle does the take, NoticeOf and ++handling_ in one lock hold. It returns the record together with a Handling built through a private constructor that does not count again. A record that is not ours, and a notice of 0, must mark nothing. An event of an ended session still gets marked only briefly, and the handling ends when `taken` goes. The test should check that repeats flooded right after the take leave nothing pending, that a different notice is still queued, that repeats wait again once the handling ends, and that a foreign lParam yields no event.